Sending a document to the KX400 overwrites the register's memory with no way back. Nothing keeps a copy of what was there, the user never sees what will change before it is written, and nothing checks afterwards that the register holds what was sent. If a send goes wrong, or the wrong document was sent, the old programming is lost.

Before a send, the register's current image should be saved as a backup. The user should see the differences and confirm or cancel. After writing, the result should be checked. The KX400 menu should also offer a way to restore a saved backup to the register. A backup that holds no image, or that was made for another nationality, should be refused with a clear message.

Today the console wires the KX400 commands in `RegisterCommands`: send, upgrade, stop, clock load and clock set. `MakeSetup` fills a `JobSetup` with only the owner, the 38400 auto-set flag and the log. `StartJob` creates a `JobControl` and starts the worker. If the worker does not start, it clears the job text and re-enables the console. The send itself writes `m_Doc`'s data straight to the register. So there is no backup, no preview and no verification, and every send is one-way.

I want the send job to carry safe-send options in its setup. These are whether to back up first, whether to verify afterwards, and where backups live. The view gets two checkboxes for backup and verify. `MakeSetup` reads them through the view's getters and takes the backup folder from the program's backup settings. The checkboxes should follow the console's state the same way the 38400 option does. `DisableConsole` turns them off while a job runs, and `EnableConsole` turns them back on. Otherwise the user could change options halfway through a send.

The preview has to be confirmed by the user while the transfer runs on a worker thread. I give the console a `ConfirmSend` method that opens a modal preview dialog listing the differences and returns whether the user pressed Send. The job side calls it through `RunOnGuiThread` and holds only a `QPointer` to the console. If the console is gone or the context was killed, the answer is "don't send". In `ConfirmSend` I hold the dialog in a `QPointer` and also record it in `m_pJobDialog`, as `AskOverlap` does. The result counts as accepted only if the dialog still exists after `exec`.

For restore I could add a new job kind, but a restore really is a send of a different image. So `StartRestoreJob` asks for a file, with the backup folder as the suggested location, and opens it into a separate `CTillmateDoc`. Then it starts an ordinary send job. `StartJob` moves that document into `setup.restoreDoc` and marks the safe-send options as a restore with the file path. The job then sends the restore document's data and version. It still uses the current document's COM port and configuration, so the backup, preview and verify steps apply to restores too.

Edge cases need care. A backup with no NVR image, or one whose index is not bound, gets the "no image" refusal. A backup whose nationality code differs from the open document's gets a refusal that names both nationalities. If the file fails to open, I simply return, because the document probably reports its own error. The restore document must not outlive the attempt. `StartJob` always resets `m_pRestoreDoc`, and `StartRestoreJob` resets it again after calling `StartJob`. That way a job that never started cannot turn the next plain send into a restore. A restore also only starts when the console is enabled.

Other pieces need to exist alongside this. I need the preview dialog, the safe-send string table, a file question for choosing a backup, the settings accessor for the backup folder, and the new view checkboxes with their enable method. Tests should pin down several things. A normal send writes a backup file, shows the changed PLU price in the preview and verifies the result. Cancelling at the preview leaves the register untouched and sends nothing. Restore from the KX400 menu puts the backed-up image back. The verify default follows the speed setting until the user sets it. Existing send tests now have to answer the preview.